The same UTF-8 character-counting helper is copied into four places: the settings command that checks header line length, the CLI synopsis formatter, the info-row formatter and the paper roll layout. I want a single shared implementation, so that cliché limits and column alignment all count characters the same way.

In the settings commands, a private charCount counts every byte that is not a UTF-8 continuation byte. setHeader uses it to refuse a cliché line longer than kMaxClicheChars with error 207. The CLI has an identical charCount. The info rows file has utf8CharCount written with count_if, and the paper roll has displayWidth. All four use the same bit test, so behaviour should not change. The problem is duplication, which invites drift. The text encoding module already handles CP1251 and UTF-8 conversion, so I am putting utf8CharCount there, declared in its header, and not making a general utility header.

Each caller drops its local copy, includes the header and calls driver::utf8CharCount. The count is characters and not display columns. Invalid UTF-8 still counts each lead byte, but never a stray continuation byte. A test should confirm that a Cyrillic line of exactly 64 characters passes setHeader and 65 is refused, and that utf8CharCount returns zero for an empty string.